Turning long integers to and from text costs more than it should on our hot paths. Microsecond timestamps and similar 14–19 digit values are common in the data we carry. Parsing them is not special-cased: anything over 13 digits goes through the general fallback. Formatting any value of 1000 or more builds the digits one division at a time and then reverses them. Both directions should get quicker for these long values. Results must stay exactly as they are: the same numbers parsed, the same rejection of non-digits, and byte-identical text with its terminating NUL.

Today `itoa` for both `uint64_t` and `uint32_t` goes through `write_reversed_decimal`. It hand-writes values below 10, 100 and 1000. For anything larger it divides by ten in a loop, storing the least significant digit first, then swaps the buffer into order and writes a NUL. The output is correct, and despite the name it is in normal order. But a 16-digit timestamp costs sixteen divisions plus a reversal. On the parsing side, `fast_atoui64` handles up to 13 significant digits with `direct_digits`. Longer runs fall into the `is_digit(c[0])` branch and `std::from_chars`, and `fast_atoi64` does much the same after stripping a sign.

For output I want to use `std::to_chars` and keep the contract: digits, a NUL after them, length returned. The largest `uint64_t` is 20 digits, so I bound `to_chars` at `dest + 20` and write the NUL at `r.ptr`. That needs 21 bytes, the same as the old loop needed. I considered writing my own two-digits-at-a-time table writer. But the library's writer is already tuned for this, and one function shared by both `itoa` overloads keeps the code small. The benchmark beside it compares our `itoa` against `to_chars` on timestamp-sized values and counts mismatches. That guards the byte-for-byte claim.

For input I want to read eight digit characters as one 64-bit word. I validate all eight at once: every byte's high nibble must be 3, and adding 6 must keep it 3. A byte with high nibble 3 is at most 0x3F, and adding 6 gives at most 0x45, so no carry crosses into the next byte. After subtracting '0' from every byte, `w * 10 + (w >> 8)` puts a two-digit pair in each even byte. Two masked multiplies then fold the four pairs into the eight-digit value in the upper half. The lower half never exceeds 9999, so nothing carries into the result. This folding assumes the first character lands in the low byte, which is a little-endian load. The targets probably all qualify, but that needs a look before I rely on it.

A long run takes the first eight digits as a word. If there are at least 16, it takes the next eight too and combines them as `hi * 100000000 + lo`. Remaining digits go one at a time. Nineteen digits peak at 9999999999999999999, below 2^64, so unsigned parsing can accept up to 19 without overflow checks. For signed values I stop at 18 digits, because 19 can exceed `INT64_MAX`. For a minus sign I negate as `0 - fast` in unsigned arithmetic before the cast. The lower bound of 14 guarantees the eight-byte load stays inside the run. It also leaves the short cases to `direct_digits` as now.

The fast path is only a shortcut. Whenever it sees a non-digit, or the length is outside its range, it returns false and the existing `from_chars` code runs unchanged. That keeps behaviour for malformed or oversized input the same. `std::memcpy` needs `<cstring>` and `to_chars` needs `<charconv>`. `from_chars` already comes from the latter, but I should confirm both are included. The benchmark file needs the new cases registered.

Tests should pin down several things. Parsing must match `from_chars` for lengths 14 through 19. That includes the largest 19-digit value, and 18-digit negative and positive signed values. A 19-digit signed value must go to the fallback. A non-digit placed in the first word, the second word, and the tail must be rejected as before, with neighbours of the digit range like '/' and ':' among them. For formatting, 0, single digits, 999, 1000 and `UINT64_MAX` must produce the same text, length and NUL as before.